The Windows toolkit test programs each carry their own copies of the same low-level helpers. These include synthesising key presses, a watchdog thread that kills a hung run, the runtime start-up calls (heap, strings, arrays), window-rect and pointer helpers, and wait loops. The copies have already drifted. One key helper sends scan codes and another does not. Each watchdog has its own timeout and message. I want these test programs to use one shared set of helpers so a fix reaches all of them. Every test must behave as it does today, including Tab and shift-Tab focus traversal and failing a hung run.

In the gadgets test program, PressTab synthesises keys through a local SendKey. It sends shift-down, tab-down, tab-up and shift-up as four separate SendInput calls. It then pumps NextEvent until the last key-up arrives, which is VK_SHIFT when shifted and VK_TAB otherwise. main starts a Watchdog thread that sleeps 90000 ms, prints a timeout line and calls ExitProcess(3). It then calls ProgramHeapInit, StringRuntimeInit and ArrayRuntimeInit before ToolkitInit. The window tests repeat the same pattern with a 120000 ms GiveUpWhenHung. The sizing tests have their own PressKey, SendMouse, WindowRect and a hand-rolled pump loop. The e2e tests duplicate WaitFor and mouse helpers. It is copy-paste, not a design choice.

I'm moving these into a toolkit-level test support header that the Windows test programs include. The alternatives are copying the best version into each file, or folding the helpers into the toolkit proper. The first keeps the drift. The second puts test-only input synthesis into production code. The key helper must accept a shift modifier so PressTab becomes one call. It must release shift last, because PressTab's wait loop keys on VK_SHIFT as the final key-up when shifted. If shift came up before tab, the loop could stop early and miss focus events. The shared helper probably fills scan codes, as the sizing version did. That should be harmless for Tab, but worth watching.

The watchdog takes a timeout and a program name, so each program keeps its own limit: 90000 for gadgets and 120000 for window. Whether the printed text still matches each old message needs a look. The runtime start-up moves into one call with the same three inits. The window tests lose their local WindowRect, so they need the shared header too, and the e2e tests lose their local WaitFor, so they include an app-level support header. The existing Tab and shift-Tab focus tests should pin down that traversal is unchanged.